When the frame sees a known client's request already waiting on a connection, a busy host can take a long time to start that connection's thread and read the head. Meanwhile the connection counts as starting, then as merely waiting, so the known client can lose its slot through no delay of its own. Such a connection should count as a known client's receiving one until its head has been read.

Right now getArrival reports starting until itsServing is set. After that, until a head is whole, it counts as a connection that merely waits, or as a trickled head once kTrickledHeadMs has passed. If the frame already saw a known client's request waiting at accept, all of that delay comes from the host, but the activity still makes the slot look idle and ready to give up. I want the frame to be able to say so through an override, noteKnownRequestWaiting, which sets an atomic flag. getArrival checks that flag before the itsServing test and returns knownReceiving, so the answer holds both before the thread begins and after.

The flag has to be cleared once the head is read. Otherwise a stranger's request would keep the known status. The right spot is in handleOneRequest, just after beginAnswering succeeds and before admitHead, because from then on the head decides whose the request is. A test should note the waiting request and then advance the clock past kKeptAliveMs before the thread starts, and past kTrickledHeadMs after it starts. It should check knownReceiving both times. Then it should send a stranger's PUT head and see the activity fall back to waiting while the body is still to come.